Import accepts a target folder that can never actually receive the project files. Examples are a path whose nearest existing part is a plain file, a folder on a read-only disk, or a folder the user has no permission to write in. The import is only refused later, partway through. It should be refused during the target check, with a clear message naming the offending path and asking the user to choose another folder.

Right now checkTarget cleans the requested target with PathStyle::posix and resolves it through physicalPath. It then refuses locations that are too broad or that sit inside or around a store, and otherwise returns success. It never asks whether the target can be written. The target may not exist yet, because it is created later, so stat on the target itself is not enough. I will walk up with posix.parent until stat succeeds. If the walk reaches a path whose parent is itself and nothing was found, I let it pass and leave that to the later creation step.

Once the nearest existing ancestor is found, there are two failure cases. If it is not a directory, the message says it is a file and not a folder. If access with W_OK | X_OK fails, I check errno for EROFS so a read-only disk gets its own wording and other failures read as missing permission. Both messages share one suffix and use ErrorKind::invalid, matching the existing refusals. Because this check runs only after the broad-location and store checks pass, those refusals keep priority.

Tests should cover a missing target under a writable folder, which is accepted. They should also cover a target under a regular file and under a folder made read-only, both refused with the path named. Running as root may make the permission case pass, so that test probably needs a guard.